When a new book is saved, its Times field is left empty instead of holding 0. Any count, sum or comparison on Times then has to cope with null for fresh books, and a new book does not look the same as one that has simply never been lent. New books should be stored with Times at 0 unless a value was already given, the way new readers' counters now start at 0. Books that are only being edited should keep whatever Times they already have.

BeforeSave handles two cases. In the first, it moves a changed code from the stored value to the new one in BorrowInfo and then returns early. Probably this is the path for editing an existing record, but I still need to confirm the exact condition. Otherwise it goes on to the new-book work: it reads BookIsbn and bumps BeBuy in BookShort for a matching Name or ISBN. Nothing on that second path touches Times. With EditRecord in Add mode, post() leaves out any column the record holds no value for, so the insert never names Times. The row then gets whatever the database supplies, which for older databases is probably null.

I could rely on a column default in the schema. But databases created by older versions may not carry one, and I can't change every existing file's table definition from here. Setting the value in code before the insert works the same on SQLite and the other engine, and it doesn't depend on how the table was created. I also don't want a blanket setValue(Times, 0). A record copied from another table through copySaved, or filled in some other way, may already carry a Times value, and that must survive. So the rule is: zero only when the record holds no value.

That rule is useful beyond books. The reader side wants the same thing for Times, BookQty, Overdue and their "1" counterparts. So I'm putting it on EditRecord as zeroIfEmpty, which takes a list of field names and sets each one to 0 only when value(field) is null. BeforeSave then calls it with just Times, right before the ISBN and BookShort work, so it applies only on the new-book path. The early-return branch is left alone, and a book that is merely edited keeps its stored Times. The reader save path should use the same helper for its counters, and its test already expects their sum to be 0 for a new reader.

One edge case needs care. zeroIfEmpty checks isNull, so an empty string the user typed is a different thing from "no value". That is fine for a numeric counter that isn't normally typed into, but I want the helper's meaning to stay narrow: fill only what is absent. Field names go through the record's own value and setValue, so the casing of "Times" shouldn't matter, because the record lowercases its keys.

The rest of the file only changes in layout, to match the project's current formatting. Binary operators now end the line instead of starting the next one, ternaries are reflowed, and the copyFields table is realigned. The SQL text, the field list and its order stay exactly the same. Getting this file through the formatter alongside the real change keeps later diffs clean, and the test files are getting the same treatment.

A test should add a new catalogue book through the normal save path without giving Times, then read Times back from BookInfo and expect 0, not null. A second case should save a book whose record already holds a Times value and check that the value is kept. A third should edit an existing book, including a code change that goes through the early return, and check that its stored Times is left as it was. The helper itself deserves a small test too: a null field becomes 0, and a field that already has a value is left alone.